Running `quorvexupdate --help` currently begins with a single bare sentence saying the program opens its window without `--headless`. It does not tell the user how to invoke the window, that the window needs a display, or how to do an update in it. The help should open with a proper usage synopsis covering both the windowed and the headless forms. It should also briefly describe the window workflow.

PrintUsage prints shared text for quorvexupdate-cli and for the windowed quorvexupdate. For the window program it first writes only "Without --headless, quorvexupdate opens its window." After that comes the headless usage line. So the help never shows a usage line for the window itself, never mentions that an X11 or Wayland display is needed, and never says which menus to use. Headless invocation is the only form that looks documented.

I want the window branch to start with a two-line synopsis: "Usage: quorvexupdate [-platform NAME]" followed by an "or:" line for the headless form. After it, a short paragraph should cover the display requirement and the menu path: Link setup, Firmware Package..., Connect and Update, and Station. It should also list the Qt options the window accepts and end by leading into the shared headless text. The CLI's output stays as it is.

The Cli help test currently expects the output to begin with the old sentence. It needs to expect the new synopsis as the start instead, and only check that the output contains the window sentence somewhere. Alongside, that test should cover an unknown option and a run with no display, both exiting with status 2.